The grid model keeps its own list of column numbers that has to mirror the link row's field order in the download list schema, field by field. Anyone who adds, removes or reorders a link field must remember to change two lists, and nothing catches it if they drift apart. The grid's columns should follow the download list's own link and site field identifiers, so there is one source of truth for the column order. The tests that pick grid columns should name those same schema fields rather than a second copy.

Today DownloadGridModel declares a Column enum (ItemID, CheckBox, LinkURL, LocalFile, Status, and so on, through IsDownloading, then ColumnCount). The header comment already says the columns are the link row's fields in schema order, and the tests set values through LinkField but paint and look up cells through DownloadGridModel::Status. That works only as long as the two enumerations happen to agree. The site band reuses columns 0 to 3 for ID, Site_Name, ActiveTotal and SubItem, and the layout table names those only as bare numbers.

I am dropping the Column enum. ColumnCount stays as a static constexpr int equal to int(LinkField::Count), so callers that size things by column count keep working. The model header then needs the full DownloadList header instead of a forward declaration, because LinkField has to be complete to compute that constant. An alternative is to keep the enum and add static_asserts tying each value to its LinkField. I prefer not to: that keeps the duplicate list and only catches a mismatch, where removing it makes a mismatch impossible. LinkField is probably a scoped enum, which is why every use becomes int(LinkField::X). That is a little noisier, but it makes it explicit where a schema field turns into a view column index.

Every place that used Model::Something as a column has to change. That covers the kLayout table in the grid, where the site rows switch to int(SiteField::...) for clarity, and the grid tests' column checks and index lookups. It also covers this progress-cell test file, where paint() takes the column as an int. The paint calls for Status, FileSize and WaitTimeInSec all become int(LinkField::...). Other users of DownloadGridModel::Column, such as the delegate, probably need the same treatment and still need a look. One edge case to keep in mind: if LinkField::Count isn't the number of link fields, ColumnCount would be wrong, so I should confirm how Count is defined.

As for tests, the existing ones already pin the behaviour down. The progress bar must still draw only in the Status column and with the rounded, clamped value, so the column identity must be preserved. The layout test checks that each LinkField column has the expected caption, hidden state and flags, and each shown one its width, which confirms that the schema order and the view order line up.